While a quiz is generated, the progress bar moves once for every question, and a screen reader announces each move, so the user hears a long run of updates. The bar should move forward only a few times a second, still end full, and still read "40 of 40 questions".

The generation test currently collects every value the bar takes and compares it with the full list 1 through 40. That matches how the panel behaves now: one step per question. A screen reader hears each of those steps, so the panel needs to move the bar less often, probably on a time basis in the panel code. Once that happens, the exact list no longer holds. How many values appear depends on how fast the machine generates the questions, so the test can't expect a fixed count or fixed intermediate values.

The test should check what stays true on any machine. It needs at least one update. The values must only go forward: using std::is_sorted with std::less_equal as the comparator rejects repeated values as well as backward steps, so the bar never reports the same value twice. The last value must be 40, so a throttled update can never leave the bar short of full. The final text check and the panel closing afterwards stay as they are. The change needs <algorithm> and <functional> included.